Notices sent by the filter to the application are encoded by hand. The code serializes the notice to text, wraps it as bytes and pairs it with a separately declared selector string. The prompter does the same for questions. Each message should be encoded from a single shared declaration of the operation, so the two ends cannot drift apart.

Right now NoticeSender::send turns a BlockNotice into a string with TervanquilIPC::encode. It wraps that in platformkit::bytesOf as the only argument and sends it under AppXPCProtocol::blockedSelector. The selector, the argument shape and the JSON codec are three separate facts, and the filter has to keep them matching the application by hand. XPCPrompter repeats the pattern for the ask question and also decodes the reply bytes itself. I'm moving both onto operation descriptors from XPCOperations.hpp. For the notice, AppXPCOperations::blocked supplies both the selector and encodeArgument, which returns platformkit::Values ready to pass to connection->send.

Behaviour has to stay the same. With no attached connection, send still returns early. An encoding failure is still swallowed and the notice dropped, because it is only news, and I'll add a comment saying so. I'm not introducing an error path.

The prompter changes alongside this. It uses askOperation.encodeArgument and decodeReply, and it keeps treating any decode failure as an answer-less reply.

Tests should check three things: the application receives a blocked notice under the expected selector, the notice decodes back to the same BlockNotice, and an unencodable notice sends nothing.